Clicking a read-only setting beeps but leaves any open pop-up, the choice list or the value-entry box, on screen. That pop-up can then go on to send a value on behalf of the read-only setting, which should never happen. Settings with no kind of value already close an open pop-up when clicked. A click on a read-only setting should do the same: close whatever is open, still beep once, and open nothing. This should hold whether nothing, the list or the value box was open beforehand.

In ShowSettingEditor, the read-only branch calls Beeps(1) and returns straight away. Nothing closes a pop-up that is already open, so a list or value box opened for another label stays visible. That leftover pop-up is now associated with a setting that takes no value, and it could go on to send for it. The branch for settings with no kind of value already calls HidePopups() before returning, with a comment giving exactly this reason. The read-only path simply never got the same treatment.

The fix is to call HidePopups() at the top of the read-only branch, before the beep. I'll move the explanatory comment up to that first branch and word it to cover both cases, since the reason is the same. I considered folding read-only into the later kindless branch, but that would skip the beep, and I don't want to change what the user hears. Keeping the early return and adding the hide is the smallest change. The kindless path keeps its HidePopups() call and stays silent.

The existing test only covered one case per kind: a read-only click with nothing open, and a kindless click with the list open. I'll replace it with a table-driven loop over both settings (bottom indices 3 and 4) and three starting states: nothing open, the list opened from top label 2, and the value box opened from top label 1. The test drives the clicks through lblSettingBtm_MouseDown, which probably reaches ShowSettingEditor. For each combination it should check four things:
- whether a pop-up is visible beforehand matches what the starting state expects;
- the beep count rises by exactly 1 for read-only and 0 for kindless;
- afterwards, frmSelect is hidden;
- afterwards, frmEnter is hidden.

SCOPED_TRACE names each combination so a failure is easy to place. Since each step ends with everything closed, the loop doesn't need separate cleanup between iterations.